Once a segment is marked "incomplete", the full-recording build leaves it out every time, even after its file has been made whole again, for example by restoring it from a copy. The build should look at such segments again and take in any that are whole now, with a measured length. Separately, a source file that disappears while the build screens it should count as missing, not damaged.

Today queue_reserved reads the rows with list_segments and sorts them straight into candidates and incomplete. Any row already marked incomplete stays out without anyone checking its file again, so a repaired file never comes back into the full recording. Clip export has the same gap, so I want one shared helper that both can call. It re-measures each incomplete row whose file is present and sized in whole packets, and marks each row it measures complete with the probed length and the file's size. Only after that do I split the rows. That way, a row that now reads complete flows through the existing candidate path and the size bookkeeping. For the build I pass no range, so every row is looked at. I pass `cancel` so that FFprobe stops when the job is cancelled. A file that is gone or still not whole keeps its row as it is.

The second point is about screen_build_sources. When a candidate's file vanishes during screening, it reports `some_missing`, and I should fold that into `some_source_missing`. Otherwise the loss passes as damage, or goes unnoticed. Tests should check two things. First, a restored segment gets rebuilt into the recording with about the playlist's length, and the note names only the segments still left out. Second, a file removed before screening sets `some_missing` while its row stays "complete".